A limit search on the "clean" condition only checks that the melting run melted and that its summary gives no warning. When a die is chosen and the melt-conveying stage is on, the stage can still warn, and the search calls such a case clean anyway. A clean case should mean that neither the melting run nor the stage warns. This should hold in the study form, in the batch find command, and when the searched input is one of the stage's own inputs.

Today the header says clean means melted with no summary warning. The search struct only carries a die and die texts for die-reached, so a clean search never runs the stage. Meanwhile study cases now get a verdict from JudgeCase, which takes the stage's warning count into account. So a search for "clean" and a study's "clean" verdict can disagree on the same case. I'll add a Stage flag to LimitSearch. When it is set, ConditionHolds runs the stage with Die and passes StageWarningCount to JudgeCase. The existing Die and DieTexts fields get reused instead of new ones. The flag is needed because a clean search without a stage must still skip the stage run.

The header comments need widening: the clean definition, the comment on Bound/Die, and the comment on DieTexts, which now also apply to clean with Stage. Callers set the flag in two places. The form does it when a stage is chosen. The batch find command does it when the stage is on or the searched input is a melt input. Tests should check two things. First, a case whose melting run is clean but whose stage warns fails clean only when Stage is set. Second, when a stage input is being searched, each trial value reaches the stage through DieTexts.